A label that gets its picture after its accessibility interface already exists keeps being reported to screen readers as plain static text, not as a graphic. The label's accessible role should follow whether it currently holds a picture, so pictures are announced correctly whenever they are set.

Right now ScaledLabel settles its role once, in the constructor. It checks label->pixmap().isNull() and passes either StaticText or Graphic to ScaledAccessible, and that value never changes after that. Naming a label already announces it, which builds the interface, so a label that is named first and given its pixmap later is stuck as StaticText. I can't control the order in which callers name a label and set its picture, so deciding in the constructor is unreliable.

My fix is to override role() and look at the pixmap on every call. I cast widget() back to QLabel and return Graphic when a pixmap is present and StaticText when it is not. The constructor just passes StaticText as a default. The overridden role() should be what screen readers query, but I still need to check whether anything reads the role stored in ScaledAccessible directly. I also need to make sure text() does not depend on the old fixed role. A test should name a label, then set its pixmap, and expect the role to be Graphic. It should also check that a label with no pixmap stays StaticText.